Some French text in the interface drops accents on capital letters, such as "A propos de PlumoVita" or "l'Ecole des Beaux-Arts", and error messages in the tests are in English. The app should show correct French everywhere. Tests should check the exact words users see, so wording mistakes get caught.

In the generation test, the step-three label is checked against MainWindow::kRegeneratePrompt after a letter is generated, and against MainWindow::kGeneratePrompt after the company name is edited. Those checks compare the widget to the same constants the window uses. If a constant has a wrong word or a missing accent, the test still passes. That is the kind of slip I am fixing elsewhere: "À propos" in the about window title and the welcome tooltip, "École" in the help examples, and French error messages in the dialog and event-loop tests.

So I want this test to spell out the expected text: "Régénérer une lettre différente" after generation, and "Étape 3  -  Générer ma lettre" after typing in the company field. The double spaces around the dash must match exactly. Writing the literals in the test ties it to what users read, not to how the class stores the text. The rest of the test stays the same: the bold font, the hidden progress bar and the highest step reaching 100. Once no test refers to those constants, they can probably be inlined, but that still needs a look through the other code.